Worker processes that convert pictures start with the parent's environment unchanged, so they never get the memory-allocator settings picture work needs. The engine command, which converts in its own process, has the same gap. Both paths should run picture conversion under the same tuned environment, so behaviour and memory use stay consistent.

Right now TWorkerProcess::Spawn builds its argv vector from the split words and calls posix_spawn with the global environ. The child therefore inherits whatever the parent has, and picture work in the worker runs without the allocator tuning. I'll derive a modified copy of environ through platform::EnvironmentForPictureWork and keep those strings alive in a local vector. Then I build a null-terminated char* array the same way arguments is built and pass that to posix_spawn. Reserving size plus one avoids reallocating the array while it is filled. Editing the parent's own environment with setenv before spawning would leak into the parent and into other spawns, so I avoid that.

The engine command converts in-process, so main has to restart itself through RestartForPictureWork(argv) before the media kit starts. The helper probably needs to avoid restarting in a loop when the variables are already set; that still needs a look. A test should check that a spawned worker sees the picture variables and that unrelated parent variables come through unchanged.